The 2×2 table interval routines are checked today only against a handful of hand-picked tables and R reference values. Degenerate shapes are not covered systematically: zero cells, empty row or column margins, and tables where one cell holds every count. The same goes for extreme confidence levels. I want a sweep over every small table at a low, a typical and a very high level. It should confirm that each interval that exists contains its own point estimate, that the exact odds-ratio limits enclose the mid-P limits, and that the exact test p-values are valid probabilities. That way edge-case regressions fail loudly.

The existing tests, such as the chi-square check just above, compare selected tables against R values and test a few special cases by hand. One is the NaN uncorrected chi-square for {0, 0, 3, 4}. Nothing sweeps the space of awkward tables. Those are the ones where root-finding for limits, continuity handling or zero-cell rules tend to go wrong. Typical failures are a limit landing on the wrong side of the estimate, or exact limits falling inside mid-P ones. These bugs show up only for particular zero patterns or levels. Adding more fixed cases would miss them, and a brute-force enumeration is cheap.

I plan to encode each table as a base-5 index from 0 to 624, so each cell runs from 0 to 4. That covers all-zero tables, empty margins and tables with everything in one cell. I will run each table at levels 50, 95 and 99.99, with a SCOPED_TRACE naming the table and level. Several checks are conditional on a defined estimate. For the conditional odds ratio, the estimate must be non-NaN; then the mid-P interval must contain the estimate, the exact interval must contain both mid-P limits, and the Cornfield limits must contain SampleOddsRatio. The proportion ratio must be non-NaN before its score limits are checked. For the Newcombe difference, both group sizes must be positive, and the limits must also stay within [-1, 1]. ExactTests gets no such guard. Its fisher and midP values must be in (0, 1] for every table, including degenerate ones.

I rely on the existing Contains helper and probably treat endpoints inclusively. If an infinite or boundary limit can be produced, Contains must compare correctly against it. That still needs a look. Any failure here is a real bug in the interval code, to fix there, not by loosening the assertion.